The payroll totals in the engine and formula tests only price CPF when each test hand-sets the employee and employer CPF amounts. The test companies have no CPF rates, so the real contribution calculation goes unexercised. The fixtures should carry the demo company's CPF rates, so totals compute CPF on their own and the tests check real figures.

The fixture comment in this file describes what the test database is seeded with: company year 2015, pay group "G1" with periods 201502 and 201503, a full-day work calendar, daily hours per pay type, and the default monthly-rated employee "E1". With no CPF rates in the database, the totals can't price CPF. The totals tests work around this by injecting CpfEmployeeAmount, CpfEmployerAmount and other-cycle wages through a callback. I would rather write the same demo CPF rates (2014 and 2015) that the demo setup uses into each fixture. Keeping a separate test copy of the rates could drift from the demo.

In this file the change is only to the comment. It should say the fixture now also holds the demo company's CPF rates, so the next reader knows CPF is priced by default. The seeding itself goes into the fixture constructors, and the totals tests need rewriting to assert the computed amounts. For example, E1 on 2,600.00 gives 962.00 in total and 520.00 from the employee. Other-cycle wages should come from YTDEMPL rows instead of fields set directly on the run.